The TOC socket class has no way to invite users to a chat, report idle time, or edit the stored buddy list beyond single add/remove calls. Users cannot create, rename or delete groups, or move a buddy between groups. TOC2 offers no move or rename command, so these edits need several lines. A half-sent edit would leave the server's stored list inconsistent, so each edit must go out whole or not at all.

Today the header declares one-line try methods such as tryWarnUser, tryBlockUser and tryUnblockUser, each returning a SendCheck through the private trySend. I'll add tryInviteUsers and trySetIdleTime as simple one-liners. TocCommand::setIdle apparently yields an optional, so its empty case maps to TooLong. Group edits need more. A move files the buddy in the new group first and then removes it from the old one, so the buddy is never off the list in between. A rename creates the new group, adds every buddy to it, removes them from the old group and deletes that group. A group removal takes the buddies out before deleting the group, so no server is left holding buddies without a group. Calling trySend repeatedly would not do: a later line could be too long or the connection could be gone after earlier lines were queued. So a private trySendAll first checks that every line fits and that the socket is connected, then submits them all to the pacer and reports Waiting if any was held back.

Tests should check the exact escaped lines, including removal group names left unescaped. A big rename should split across lines within MaxCommandLength, with each buddy appearing once. An oversized name should give TooLong, a signed-off socket should give NotSignedOn, and in both cases nothing is sent. An interop run should confirm what the server stores.